When a name in the source changes type between backups, for example a file that becomes a folder or the reverse, the local copy cannot take the new entry and the record gets stuck. The copy should instead keep the old entry in the versions folder, record in the activity log where it went, and carry on. Folders in the copy must never be written through a link found there. Empty source folders should appear in the copy too, with their modes and times, so that the copy matches the source exactly.

Today `doLocalBackup` makes each file's folder with `Poco::File(folder).createDirectories()` and places each finished temporary with `FileCopier::commit(copy.temp, copy.target)`, both on absolute paths. If a name that is now a folder in the source is still a regular file in the copy, creating the folder fails. If a file now sits where the copy has a folder, the commit fails. Either failure recurs on every pass. `createDirectories` also follows any link it meets inside the copy. Afterwards `applyFolderAttributes` walks `m_folders` in order, `lstat`s each target and skips anything that is not a directory. It only fixes mode and time on folders that files already caused to exist, so an empty source folder never appears in the copy.

I want one object that owns all writing into the copy below the destination and works on paths relative to it. It makes folders without following links, commits files, and sets folder attributes. When it finds an entry of the wrong type, it moves that entry into the versions folder and reports this through a callback. Putting this in a shared type, rather than patching the two call sites, means the same rules apply both in the copy loop and in the folder-attribute pass. It also keeps the fd-relative handling out of `BackupActivity`. The callback is built by a small helper, `noteMovedAside`. It logs at information level and adds a `SEVERITY_PROGRESS` activity, "Moved aside for an entry of another type:", giving both full paths under the destination root. The root gets a trailing slash only when it lacks one.

Working relative to the destination means each `PendingCopy` has to carry its relative name. That is simply `file.fileName`. The folder for `tree.folder` is everything before its last `/`, or empty for a file at the top. I keep the absolute `target` and the `folders` set as they are, since `folders` still dedupes on absolute paths and the temp/target logic elsewhere uses them.

`applyFolderAttributes` now also creates folders, so order matters. Making a child entry changes the parent's modification time. If the parent's time were set first, creating an empty child afterwards would undo it. So I walk `m_folders` in reverse, which probably puts children before parents if the walk records folders parent-first; I still need to confirm that order. Folders whose relative path fails `PathRules::staysInside` are still skipped. A nonzero errno from setting mode or time is only logged, because a file system without modes or times still holds the files. An exception means the folder itself could not be made, so I log it and call `failPass(e.message(), false)`. The function needs the record id for the callback, so its signature gains `rec`. The declaration and its caller have to change to match.

The tree in `doLocalBackup` is built next to the `StagingFolder`, before the `try`. A commit that throws still lands in the existing per-file catch. I should check that the moved-aside target in the versions folder does not collide with the other half of this work, which keeps the versions folder at a destination's root out of other records' backups.

Tests should turn a source file into a folder and a folder into a file between passes. Each time the copy should equal the source, folder times included, and the record should end with the completed message. The moved-aside activity entries should be counted exactly. Further tests should cover an empty folder appearing with its mode and nanosecond mtime, and a link planted in the copy, where nothing may be written through it.